Today the app remembers a single "last view" for all datasets. Its camera, clip plane and selection return only to the dataset it came from, but its visible systems and display settings (opacities, explode, clip axis) carry into whatever dataset opens next. A dataset with different systems can then open with nothing sensible shown, or with settings that were chosen for another body.

Each dataset should remember its own last view. Switching back to a dataset should restore exactly the view it was left in. A dataset opened for the first time should show its default systems, framed whole, with nothing inherited from the dataset shown before. Preference files written by earlier versions should still be honoured.

Right now `clearDatasetState` resets the selection, isolation, measure points, clip enable, offset and flip, and stats when a dataset is replaced. It deliberately keeps the clip axis, with the comment "the chosen axis still applies", and it keeps system opacities and explode. Preferences hold one view with an origin. On load, that view's camera, clip and selection go back only into the dataset named by the origin, but its systems and display settings go into any dataset. The loading test spells this out. After going from A to B, which has no muscles, it expects A's remembered systems {skeletal, muscular} to come back, explode to stay at 0.4, and the clip axis to stay transverse.

The cause is the single shared view. Settings tuned for one body leak into another, and the systems case is the worst of it. If "braccio" only has unclassified structures and "prova" has skeletal and cardiac, carrying braccio's systems over can leave prova drawing nothing. I want each dataset to own its view. Then nothing needs to be half-transferred, and there is no need for rules about which fields are portable.

I could keep one stored view and only narrow which fields cross datasets. That would still lose a dataset's view as soon as another one is opened. Going back to braccio should restore the camera, selection, opacity, explode and clip the user left there, so the preferences have to keep a view per dataset ID. `setLastView` will take the dataset ID, the state, an optional origin, and the list of installed datasets, so that views of datasets no longer installed can be dropped. When moving between datasets, `clearDatasetState` must reset everything view-related. That means empty system opacities, explode 0, the sagittal clip axis, and ghost-others taken again from the preference. The dataset then shows either its own remembered view or what a first load shows.

There are a few edge cases. Older files contain only `lastViewState` and `lastViewOrigin`. They should be read as the view of the dataset the origin names, or, without an origin, of `lastDatasetID`. A view stored by this version without an origin must not be attached to whichever dataset becomes last. If an earlier version rewrote the file after this one, its legacy keys are probably the newer truth and should win over the per-dataset entry. The same-body rules still apply within a dataset. A re-import with the body moved or a structure renamed gets the systems and display settings back, but no structure IDs and no placed camera. The ghost-opacity clamp on a hand-damaged value stays as it is.

Other things change with this. The last-view test now expects "another dataset opened" to get the defaults {skeletal} and explode 0, not the stored systems. It should also check the framing target: the selection's displaced bounds when the camera is placed, otherwise the whole body. The preferences tests need cases for per-dataset storage, pruning of uninstalled datasets, and reading earlier files.

In this file I rename the loading test to say the new dataset starts without the old view. It should expect clip axis sagittal, empty opacities and explode 0, both in the model and in the scene. The last-view test becomes a round trip. First, store a view for braccio and load it, checking the placed camera and the clamped ghost alpha. Then change systems, selection, opacity, explode, clip and camera, and capture `currentViewState`. Next, load prova and check that the camera is not placed, only skeletal is visible, the finished camera move equals `frameAll`, and the femur is actually drawn. Finally, reload braccio and check that the camera is placed and the view state equals the captured one.